The spectrum test case gives results that depend on which cases ran before it. An earlier picture case can leave its own image where the plugin host reads its texture, so the spectrum case renders with the wrong texture. Each spectrum run should start from the shipped texture so its output is reproducible no matter the case order.

Right now Spectrum reads the input bytes, opens a PluginHost and copies the data into h.spectrum. If the input is long enough, it also copies level values from the bytes just past the spectrum buffer into h.record. It never touches the host's texture file. So whatever file sits at HostTextureFile() is what gets drawn. Since a picture case probably writes its own image into that place, the result of a spectrum run depends on order, and I can't compare it against a baseline.

My fix is to copy the shipped texture from StagePath("VumoPlugin\\Texture\\Didudi.png") over HostTextureFile() before the spectrum data goes in. I pass FALSE so the copy overwrites any file already there. If the copy fails, the case should not run with a leftover texture. So I put the copy in the same condition as OpenPluginHost and return CASE_BAD_USE for either failure. Another option is to have the picture case clean up after itself, but that breaks whenever a run is interrupted. Resetting the texture at the start of this case is more robust. HostTextureFile() also needs to be valid once OpenPluginHost returns true, and that still needs checking. A test should run a picture case and then a spectrum case, and confirm the spectrum output matches the output from a spectrum case run on its own.